The rotary knob, like the other panel controls, always blends its strip frames and restores the panel behind it in one fixed way. Any click inside its hit box also kills the inertial spin. Some platforms need a different blend or restore, or want a click on a knob not to stop an inertial spin, and there is no way to ask for that per control. The knob should take a per-platform rule for blending, restoring and click behaviour, and keep today's behaviour by default. It should also accept vertical drag travel that is not whole pixels, and callers need a way to stop its inertia on its own, apart from a click.

Today CRotaryControlObject puts the panel back under its invalid area with a plain KVX_engine::kvx_pixbuf_copy. It draws its frame through blend_frame, and that always calls KVX_engine::kvx_combine_pixbuf_fixed. test_rotary_control_clicked zeroes drag_velocity on every hit. update_rotary_control_value takes an int dy and turns it into a float before the detent and inertia logic, so fractional travel such as smooth scrolling or high-resolution pointer deltas cannot reach it. None of these choices can be set per platform.

I am putting that policy into a shared style object and not adding more flags to the knob. The shared drawing helpers change to take a kvx_control_style, and the latching push button is being moved over in the same way. Each control holds a pointer to a style, defaulting to kvx_default_control_style, and set_control_style falls back to the default when given null, so the pointer is never empty. The click test checks style->hit_stops_drag before zeroing velocity. I am not hardcoding a platform check in the knob because the same rules apply to the button and the lamp.

Once a click may leave the spin running, callers still need a way to stop it on purpose. That is reset_inertia, which just zeroes drag_velocity. For the fractional path I am adding a float overload of update_rotary_control_value. The existing int (dx, dy) version forwards the cast dy to it, so the detent damping and clamping are written once. One edge case to watch: a call site that passes a single int literal now converts it to float and picks the float overload. The two-int signature keeps existing callers unambiguous, but any new call with a single integer argument needs a look. The header also needs the style include and the new member.

A test should pin down several things. With the default style, undraw and draw give byte-identical pixels to the old copy and combine. A style whose hit_stops_drag is false leaves drag_velocity unchanged after a hit, and reset_inertia zeroes it. update_rotary_control_value(0, n) and update_rotary_control_value(float(n)) give the same value and velocity, including at the detent frame. set_control_style(nullptr) restores the default.